The `search` command gives no simple way to choose how many threads a batch search uses. Users who want parallel search have to know the `search.batch_threads` option key. I want a `--threads` flag, with a short form `-t`, that takes a positive integer. The hits must be identical to a one-thread run. Malformed values should be a usage error. Values outside the searcher's accepted range should fail with the searcher's own message. A `--threads` value that contradicts an explicit `search.batch_threads` setting should be refused rather than silently resolved.

The searcher already reads a batch-thread count from its options (`schema::fields::kBatchThreads`) and plans the workers in `CheckCall`. So the flag only needs to feed that option; it does not need its own threading path. I am also touching that check path: `CheckCall` will take an `Entry` saying which entry a call came through, instead of the `nameRow` bool. That part is internal and should not change what the CLI sees.

I split the validation in two. The CLI parses the value and accepts only a positive integer. Anything else, such as `0`, `-2` or `1.5`, exits with `kExitUsage` and the message "--threads needs a positive integer, got '<value>'". The upper bound stays with the searcher, which rejects `1025` with "search.batch_threads must be within 1..1024" and exit `kExitFailure`. Keeping the bound in one place stops the CLI and the library from drifting apart. `1024` itself must still pass.

If the user also passes `-s search.batch_threads=N`, letting one of them win silently would hide a mistake. So when the two values differ, the command fails with "--threads 2 and search.batch_threads=3 disagree". When they are equal, it should probably be accepted; I still need to check the CLI's option merging for that.

The test builds a demo index and runs a one-thread search as the baseline. It then loops over the cases, checking the exit code and either the stderr message or that the output matches the baseline. The output ends with rates that vary between runs, so the comparison cuts each output at "searched " and compares only the hits. The test also confirms that the short `-t` form parses.